The batch loop in runBatches juggles each row batch through a local owner, and on some failure paths a batch can be freed or lost while still in use. I want every batch to stay owned, either by the spare pool or the in-flight list, at all times, with the same results.

Today each round pops a batch from spare, or makes one, into a local unique_ptr. It fills the batch, then either runs work and done on it inline and pushes it back, or submits it to the workers and moves it into inFlight. While it lives in that local, anything that throws loses it. The worst case is inFlight.push_back failing right after workers->submit: the local then destroys a batch the workers still hold. A throw from fill, work or done also drops a batch that could have been reused.

The fix is to leave the batch in spare and only take a reference to it. If spare is empty, I push a new batch first, then clear spare.back() and fill through the reference. On the inline path nothing moves, so the batch is simply still in spare for the next round. On the worker path I move spare.back() into inFlight before popping, so if push_back throws the batch probably stays in spare. A new batch now also gets cleared, which should do no harm. A test should check inline and threaded runs give the same output, and that spare batches are reused.